The step buttons set their pointing-hand cursor as soon as they are constructed, so the cursor gets looked up in the desktop's cursor themes before the window has even been shown. The hand should still appear whenever the pointer is over a step button, but that lookup should not happen during startup.

Right now the StepButton constructor calls setCursor(Qt::PointingHandCursor) next to setMouseTracking and the focus setup. That means each of the seven buttons resolves the cursor while the main window is still being built, before anything is on screen. The cursor only matters once the pointer is actually over a button, so I'll move the call into an enterEvent override. It sets the hand the first time the pointer enters and then hands off to QWidget::enterEvent.

I'll guard the call with testAttribute(Qt::WA_SetCursor). That way later entries don't set the cursor again, and a cursor set some other way is not overwritten. Once set, the hand should stay after the pointer leaves, because leaving the button does not unset the widget's cursor.

The header needs the enterEvent declaration and a line in its comment saying the pointer over the button is a pointing hand. The test should check three things: WA_SetCursor is false on a fresh button; after sending a QEnterEvent, the attribute is true and the shape is PointingHandCursor; after a Leave event, the shape is still the hand.